Writing a squashfs root file system out as a tar is slow on large images. The blocks are decompressed one at a time, on the walk's own thread and in the order the walk reaches them. Checking an image already spreads decompression over threads, but writing the tree out does not. Writing out should use the same threads and still produce the same entries and bytes as a single thread. A damaged image should be refused with the same error, path and block on one thread as on four. Memory must stay within the fixed limits.

Today BlockPool::read decompresses a block on the walk's thread into a single buffer that is valid only until the next call. So writing the tree out is strictly serial: the walk asks for a block, waits for it to be decompressed, and writes it. The pool's threads only serve checking, where order does not matter. Writing out needs the bytes in the walk's order, so the threads have to work ahead of the walk rather than instead of it. I will replace read with a fetch handed over early and a take that waits for it. Each fetch holds its own bytes, so several blocks can be in flight at once.

The read-ahead has to stay bounded, or it breaks the memory rule of never sizing anything by what the image says. So only a small, fixed window is read ahead: a few data blocks of the current file and a few fragment blocks past the current one, with a few recent fragment blocks kept because the walk sometimes returns to one. The limits header comment needs updating to say this. Without threads, a fetch is decompressed only when it is taken, so an untaken block costs nothing. Blocks read ahead but never reached, such as those after a failure, must not change what gets reported. The error has to be the one the walk itself meets first. library_error now belongs to the last take, not the last read.

The tests should pin down three things. Every reference image, written out on four threads, gives the same entries, descriptions and contents as on one thread. Every damaged copy, written out on one thread and on four, gives the expected error, with the same path, block and entry count on both. And the command line's tar on standard output comes out byte-identical when run with four threads.